The registered test entry points are meant to do what QTEST_MAIN and its kin do, but they depend on Qt Test's internal helpers rather than its public API. Those helpers are undocumented and can change or vanish between Qt versions, which would break every test. The entries should keep the same behaviour: a test class's static initMain() runs before the application exists, and GUI and GUI-less tests get an application that counts 96 dpi. They should rely only on public Qt and C++.

Today BREVARO_TEST_RUN calls QTest::Internal::callInitMain<TestObject>() and expands QTEST_SET_MAIN_SOURCE_PATH. BREVARO_TEST_MAIN and BREVARO_TEST_GUILESS_MAIN also pass QTEST_QAPP_SETUP with QGuiApplication or QCoreApplication. All three belong to Qt Test's internals, so any Qt upgrade can quietly break the macros. I want each step spelled out in code we own.

For initMain I use a C++20 requires-expression, `requires { TestObject::initMain(); }`, under if constexpr, but the lambda is not a template, so the call is still compiled even when the class has no such static function. A class without one does not build, and neither does a class with a non-static initMain. I need to check that the project already builds as C++20. For the application, a small helper macro constructs the given class from argc and argv and then sets Qt::AA_Use96Dpi, the same order QTEST_MAIN uses. The comment should say this so nobody wonders why the attribute is set after the application exists. BREVARO_TEST_APPLESS_MAIN still passes nothing, so it builds no application.

Dropping QTEST_SET_MAIN_SOURCE_PATH probably removes the source-directory fallback that QFINDTESTDATA uses to find files. I still need to search the tests for QFINDTESTDATA, or for anything else that depends on that path. Tests should pin down four things. initMain runs while QCoreApplication::instance() is still null. A class without initMain compiles and runs. A GUI test sees logical dpi 96. The GUI-less entry gets a QCoreApplication rather than a QGuiApplication.